The test suites each carry their own helper for finding a named child widget. When a control is missing or renamed, some helpers throw, some record a failure and return null, and the signatures differ. I want one shared, consistent way to look up controls by name, so that a missing control fails the test by name the same way everywhere.

In the main-window test fixture, Control looks the name up with findChild on main. If nothing is found it throws std::runtime_error, so a renamed control fails the test by name and does not crash it. The end-to-end test has its own template Child, which takes a QWidget* and a const char*, calls EXPECT_NE and returns the pointer, which may be null. The graphics-window test has yet another Child that takes a QWidget& and a std::string_view and defaults T to QWidget. So there are three copies with two ways of failing.

I will put a single Child in a shared support header under the sinkview::testing namespace. Control then becomes a one-line forwarder to Child(main.get(), name), and the std::stdexcept include goes away. The header's exact signature and its failure behaviour still need checking. Callers use it with and without a type argument, with const char*, and with std::string built from concatenation. In the graphics test every call changes from *w to w.get(), and in one case to a QPointer graf, so the header has to accept that too. The end-to-end test no longer seems to need QCheckBox, but that is worth confirming. The existing tests are the check: every current lookup must still resolve.